A RemoteSession that speaks HTTP can hang for ever on a server that accepts the request and then sends nothing, or stops partway through a reply. The worker that reads replies waits without limit. The five shared reader slots cycle among all servers, so one stalled server also blocks the replies of unrelated servers. A reply made for a peer's interpreter keeps its connection open even after that interpreter has gone.

Wanted: a reply that stalls should become an error value that names the URL. One server should never hold up the replies of another. A request whose caller has gone should be abandoned promptly.

Right now one_session sends the request and then hands the reply to a worker. It does this through session_http_que, with keys "0" to "4" taken from key_counter. read_reply calls scan_HTTP with no time bound. For a text/xml or text/html reply that is not chunked, it hands the live stream to init_parse, and the lazy reader then owns the socket. drop_reply also reads up to HTTP_SESSION_BODY_MAX bytes with no time bound. So a silent server blocks the worker for its key, and every other job that lands on the same key waits behind it. Worse, the lazy XML path means the stall can surface later, inside whoever walks the value, where there is no place to stop it.

I want a time bound that covers every read: waiting for the head, and the gaps between pieces of the body. The blocking reads give me no per-call timeout to pass in, and the lazy parser reads deep inside the stream code. So I'll bound them from outside. A once-a-second tick from new_tick walks a list of watch records, all of them guarded by one lock, watch_lock. When a record's deadline has passed, the tick marks the record ended and closes its stream with s_close_serial. That ends the blocked read at once. The serial matters here: if the stream record has been reused by the time the tick fires, it won't close someone else's connection. For the same reason, the reader side has to close through the serial as well, instead of calling s_close directly.

To keep slow but live servers alive, each piece of body that arrives pushes the deadline forward by HTTP_SESSION_REPLY_TIMEOUT. That's why read_body takes the watch. It also means I must drop the lazy path: the body gets read whole under the watch (it is already bounded by HTTP_SESSION_BODY_MAX), and init_parse then runs on a string stream. The lazy parse of XML and HTML stays, but it now reads from memory and never touches the socket. drop_reply can simply go through read_body too. With no declared length, read_body should read to the end and stop at the bound, which covers what the hand-written loop did before.

When the watch has ended, the error should say why. A timeout gives "http reply timed out" and a gone caller gives "http request abandoned", both with the URL text. I need a tracked copy of that text, taken when the request goes out, because the URL itself may be gone by then. Any other failure keeps "http connection error". Deciding whether the caller is gone means looking it up under qvi_lock with _search_qvi_id and checking QVM_CLOSED. The caller's id comes from session_caller(), which the RemoteSession job sets around its call. For a system worker's own job it is 0, and such a job is never abandoned. I call caller_gone while holding watch_lock, which takes qvi_lock inside it. I need to make sure no path takes them in the opposite order. Probably none does, since unwatch and the progress calls only take watch_lock.

As for the queue, I'll key it by get_server_key, the same key the RemoteSession jobs use, so each server gets its own reader. The lock and the tick are set up once, guarded by a static flag, because init_session_http may run again. unwatch has to run on every path, including the wait_flag path and the path where s_exist_serial has already failed.

Tests should cover several cases. A server that accepts and never answers should give "http reply timed out" with the URL after about 30 seconds. A server that stalls midway through the body should give the same. A slow trickle that keeps sending should succeed. One stalled server must not delay the replies of a second server. An XML reply should still parse, including when it is chunked. A body over HTTP_SESSION_BODY_MAX should still give "http reply too large". And closing the peer's interpreter should abandon the request.